The main window's Import item under Applications is greyed out and does nothing, because the import screen is not yet hooked into the program. Users need Import enabled so they can open the import screen, and from it get to their account profile. Review stays unavailable for now.

In the main window constructor every screen gets wired through WireScreen with a lambda that calls OpenScreen on a QPointer member. Submit, for example, also gets a static OpenAccountProfile callback pointing at FrmAccountProfile. Import has no wiring at all, so it stays disabled. I'll follow the same pattern. The header gets a forward declaration of TFrmImportApps and a QPointer<TFrmImportApps> FrmImportApps member. The form includes ImportApplicationsForm.h and wires ui->Import to OpenScreen(FrmImportApps). TFrmImportApps::OpenAccountProfile gets the same account-profile hook that Submit has, so the import screen does not need to know about the main form.

The import flow leads on to a "&Review Applications" step whose screen doesn't exist yet. I'll leave a comment saying it stays disabled until that screen is installed. In the main-window test, Import and lblImport should now be enabled, while Review and lblReview stay disabled. The screen-construction test should also create TFrmImportApps, both as it opens by default and with rbtFlexible clicked, to check the flexible layout.